The benchmarks time a workbook save for 1, 100 and 1000 runs, but nothing measures a save when the results sheet is huge. That happens when another program has filled the sheet below the run blocks and an --append batch keeps rewriting it. We want a benchmark of this worst-case write so that regressions in it show up.

BM_WorkbookSave covers growth in the number of run blocks. It never covers a sheet that carries a lot of foreign content. In an --append batch, the workbook stays open in memory and is saved after every run, so the slowest write between two runs is one where the sheet already holds many cells the batch did not produce. I want to build that case directly. First I create a workbook, write one run block, and fill 100,000 rows of three numeric columns, starting at row 100, below the blocks. I save it, then reopen it with Workbook::open so the data comes back through the reader the way a real file would. Then I write a second block and time only wb.save(book) in the loop.

The row count goes in as an Arg so it can be varied later. I report the file size as a "bytes" counter so timing changes can be read against output size. The fixture writes to a TempDir so nothing is left behind. Writing all the data at setup keeps the timed region down to just the save.